Complex scalars cannot be passed to compiled expressions today. A Python complex or a 0-d NumPy complex value is rejected, and so is complex() of two plain numbers. Users want to use complex constants and arguments as freely as real ones, so both parts of such a scalar need to reach the computation.

Right now BlockProgram keeps, for each scalar argument, one entry in a float64 scalar table (scalar_args_). bind() copies args[k].scalar into that entry. This only works for real values. Other parts of the project are being changed so that a complex scalar carries its real part in scalar and its imaginary part in a new imag field of ArgView. The program builder also gives each complex scalar argument a second table entry, recorded per argument in the frame's scalar_imag_args. It joins the two entries into a block with BinaryOp::Complex, because the float64 table cannot hold a complex value. So BlockProgram has to take scalar_imag_args from the frame along with scalar_args. When it binds, it must write args[k].imag into that second entry whenever the entry is not UINT32_MAX.

I am keeping the parts as two float64 entries instead of widening the table to complex. That leaves the existing real-scalar steps and the table's type unchanged. Real scalars keep UINT32_MAX as their imaginary entry, so they bind exactly as before. Tests should cover several cases. A Python complex argument and a NumPy complex64 or complex128 0-d scalar should give correct results against blocks. The imaginary part should change between calls of one compiled program, which shows that binding refreshes it. complex() of two scalars should now compile.